The settings screen is meant to have a fixed dark navy look, the same in the light and the dark theme. The theme has no colours for its bar, page background and cards, so QML cannot style the screen from the shared theme. Those colours are wanted.

ThemeData already carries a group of fixed "night" colours (nightBackground, nightSurface, nightText and others). Each one is a plain QColor member exposed to QML through a Q_PROPERTY with MEMBER, and AppTheme::build fills them in whatever the palette is. The settings screen needs its own fixed navy shades: a darker bar, the page, and a lighter card. No member holds them, so the screen would have to hard-code hex values in QML and bypass the theme.

I could reuse the night colours, but they describe a different look, so I am adding navyBar, navyPage and navyCard as three new members. They follow the same MEMBER Q_PROPERTY pattern, with a comment saying they are identical in both themes. AppTheme::build has to set them without reading the palette or the dark flag. A test should check that the three colours come out equal for light and dark builds and can be read from QML by name.